The graph check treats every problem it finds as equally fatal. Some problems, though, are found in a graph that is well formed and would only make the run fail: an empty needed link (answer 105), a Storyloom channel linked where a deciding value is read, or a virtual-only entity given to a static-mesh mode (answer 106). With --allow-errors, such graphs should still be allowed to run so the failure can be observed, instead of being rejected up front.

Right now CheckModeChannelRuns and CheckStaticMeshReferences record everything through Add, so a graph that is structurally sound but heads for a known runtime failure is reported the same way as a malformed one. Three cases belong to the runtime kind. The first is a needed link left empty, which the mode would answer with 105. The second is a Storyloom id on a deciding link, where the reader would see its status rather than a computed value. The third is an id that can only hold a virtual entity, linked into a mode that takes static meshes only and would answer 106. Their messages already describe what the run would do, so the classification is already implied by their wording.

GraphProblem is getting an onlyAtRun flag, and the checker is getting AddRunFailure to set it. I am switching just these call sites to AddRunFailure and leaving everything else on Add, so shape and type errors still block the run. I am not adding a flag argument to Add, because a separate name makes the intent readable at each call. The code that honours --allow-errors still needs a look: it should skip problems marked onlyAtRun and keep refusing the rest. Tests should check that each of the three cases yields a problem with onlyAtRun set and an unchanged path and message, and that an ordinary Add problem keeps it false.